A swap that is stopped partway can leave only the first file of an archive mid-swap, as happens when a pair is converted into a single-file archive. Opening the files then has to settle that swap as well, not only a swap of every file together.

Today SettleSwap looks for a marker, and if there is one it asks FindSwap about the whole set of finalPaths. A swap that touched only the first file, which is what converting a v1 pair into a v2 single file produces, matches nothing. It then looks like no swap at all, so Finish removes the leftovers and ReadOnly opens the stale final paths. My fix is to retry FindSwap on the first path alone when the full match fails and there is more than one path.

The settling loop then has to run over found->parts.size() and no longer over paths.size(). Otherwise it indexes past the one-element parts of a single-file match. Paths beyond the found parts keep their final names. I prefer retrying on the first path alone to teaching FindSwap about subsets, because FindSwap's matching stays untouched. The header comment needs to state this case. A test should stop a single-file swap over a two-path request and check two things. Finish completes the swap and ReadOnly returns the temporary name for the first path only, while a full-set swap still wins when both would match.